Tests that clear or close the station database still reach it through the app object's QWG_database member. The database is moving out of the app object into a shared connection. These tests should follow, so they can run without pulling in the whole application.

Today the NearestLines test empties the Stations table and then closes the database, both through App().QWG_database. It then checks that the nearest-airport line still reports "none within 30 NM". The other tests around it are moving to AppDatabase::Connection(). GeoTools no longer takes a database handed to it through UseDatabase, so it presumably reads the shared connection directly. If this test keeps going through App(), it probably depends on the application header only for this and could end up acting on a different handle from the one NearestLines queries. That would make the "closed database" half of the test meaningless.

The fix is just to swap both calls to the shared connection. The test's two cases, an empty table and a closed connection, stay as they are and should still give the same fallback line. I still need to check that this file's includes bring in the AppDatabase header instead of the app one, and that the fixture's setup opens that same connection.